The rus-ukr pair crashes in its tagger whenever a greeting such as "Привет." stands alone as a sentence. A real page can hold many of these, and each crash should cost only that one sentence. The page should still finish: every greeting keeps its source text and everything else is translated. A page that happens to contain many such sentences must not fail or lose the translation of its other text.

For the real pairs, the suite so far covers a single crash. rus-ukr is tested on ordinary text, and ukr-rus aborts on some sentences, where the crashing sentence keeps its source and a page of nothing else is a failure. Nothing yet checks a real pair that crashes again and again within one page. That case matters if the recovery spends a limited budget per page, or if repeated restarts of the pipeline leave it in a bad state. The fake-engine suite is gaining a matching test, and its comments suggest the bound on a pair that keeps crashing should be time, not a count of crashes. I want the same behaviour pinned on a real tagger.

I build a page of seven greetings, each in its own paragraph so it is a sentence by itself. Each is followed by one of three ordinary sentences in rotation. The test should require that the final state is kStateDone and that exactly seven "<p>Привет.</p>" survive unchanged. None of the Russian source words "страну", "дождь" or "большом" may remain. Also "дощ" must appear greetings/3 times, which is two, because the rain sentence falls at positions 1 and 4. That last check shows the sentences between the crashes really are translated and not just dropped.